The main window's message handling has no declared way to reach the rest of the engine. It needs to show frames on paint and activation, pass size and position messages to screen-mode code, and hit-test opaque pixels. It must also drop the main menus on close and pause clocks during dialogs and caption drags.

Today this header declares the start-up steps, the per-frame steps, the main-window controls such as post_main_window_close and bring_main_window_forward, and the shut-down order. It declares nothing the window procedure can call back into. I want narrow entry points here so the procedure does not reach into other parts' internals. Those are present_window_frame, window_geometry_message (which takes the raw message, wparam and lparam), window_pixel_opaque, destroy_main_menus, and separate pause and resume pairs for the game clocks and the engine clocks. The game clocks stop while a box or the error dialog is open, and the engine clocks stop while the caption is dragged, so the two pairs must stay distinct.

The opaque test counts only the low 24 bits of the root image's pixel at client x, y. The stub build also has to change. It drops the window-creation and message-pump stubs, probably because real implementations now exist, and gains no-op bodies for the new calls. A test should at least pin down that the stub build still links.